Every tick the window clears and redraws the whole frame and repaints the whole window, even when only a small pile of balls moves in a large window. Only the pixels that actually change should be redrawn and sent to the window system, and the result must be exactly the frame a full redraw would give. A ring whose pen width changes while it covers the same pixels must still count as changed.

The surface is moving from painting every ring straight into the frame to recording each pass's rings and redrawing only the damage, which is the union of the tiles that changed rings covered before and cover now. To redraw a ring later inside a clip, the recorded ring needs everything DrawRing takes, so DrawnRing now carries its pen width as well as centre, radius, colour and bounds. The test helper At builds a DrawnRing by brace initialisation in member order, so it has to give a width between the radius and the colour, or the colour and bounds would land in the wrong fields. Any pen value works there because the rings only need to be told apart; 9.0 is enough.

The case I care about is a ring whose pen changes while its clipped bounds stay the same. A bounds-only comparison would call that no change and leave stale pixels behind. The existing "radius changed within the same pixels" case covers the radius. I am adding a matching case where b's width drops to 8.0, and it should report b's tile span, the same as recolouring. The surface redraws the whole frame on a pen change anyway, but Damage should be right on its own terms. Whether Damage's ring comparison already includes width still needs a look, and this case is what pins that down.